The main window offers no way to look back at what was read from or written to a controller. Users want a "History..." item in the File menu that opens a browser of the kept history. It should sit just above Exit, below the About item.

Today the window's File menu ends with "&About Calvex..." and then "E&xit". The test pins that order by checking that the last item is Exit and the second-to-last is About, and it needs at least two items. I am adding a "History..." action in BuildMenu, right after the About action and before the Exit action that goes through close(). It opens a history dialog backed by the window's library. Because the new item shifts About up by one, the existing test no longer holds: About is now third from the end. I am extending that test rather than writing a separate one, because the point is the ordering of the tail of the menu.

The test should require at least three items. It should check that Exit is last, "History..." is second to last, and About is third from the end. The rest of the test, which opens the modal About box and closes it from inside its own event loop, stays the same, so the About action is still exercised. The test rig is built without an adapter and probably without a library. Because of that, I only check the item's position and text here and do not trigger it. When no library is set, OnHistory returns early anyway.